When the start window fails to open a project, its messages are inconsistent. A file that is not a project shows a box titled with the window's own title. A missing or unreadable project shows the calculation window's own message instead. Both should look the same: one shared title ("Ошибка"), parented to and centred over the start window, with readable line breaks.

Today the start window's showError calls QMessageBox::critical with windowTitle(). OpenProjectFile also lets the calculation window's LoadProjectPath report a failure through that window's own prompt. The two failures therefore come from different places and carry different titles. I want one title for every start-window message, so I declare it in the header as kStartMessageTitle, next to kNotAProjectFile. The test file can then compare against it instead of repeating the literal. While there, I move openUrl down among the other replaceable hooks. For the load failure, I could read the window's prompt afterwards, but it is cleaner to swap in a GuiPrompt subclass that forwards error() to showError for the duration of the load. Then I restore the window's own prompt, whether or not the load worked.

The calculations' messages end lines in carriage returns, so showError turns CRLF and lone CR into newlines. The desktop test now expects both errors in showError and none in the recording prompt. A new GUI test closes each modal box as it appears and checks its title, its parent, that it sits within 4 pixels (Manhattan distance) of the window's centre, and that the start window stays visible.